Converting code page 932 text to UTF-8 appends each character's bytes one at a time to a growing string. With a new batch-file reader that converts every Japanese path in very large jobs, this conversion is slow. It should write into preallocated space and produce identical output.

Today AppendUtf8 pushes each byte of a code point onto a std::string through a small lambda. Cp932Codec::ToUtf8 clears its output, reserves as many bytes as the input has, and then calls AppendUtf8 for every non-ASCII character. Every byte goes through push_back with its capacity check. For Japanese text the reserve is also too small, because a two-byte CP932 code usually becomes three UTF-8 bytes, so the string reallocates as well. The reader converts every path in a 200,000-source job, so this cost matters.

My plan is to split the encoding into PutUtf8. It writes into a raw char pointer that has room for four bytes and returns the end of what it wrote. AppendUtf8 stays for existing callers and now encodes into a four-byte stack buffer and appends once. ToUtf8 can then resize its output to four times the input length, since one or two input bytes give at most four UTF-8 bytes, write in place, and resize down to the final size. The early error returns probably leave the oversized buffer in the output, so I should check whether any caller relies on its contents after a failure. Tests should pin down the byte output of all four length classes, including U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, and check that AppendUtf8 and ToUtf8 give the same results as before.